Several test files each keep their own copy of a temporary-folder helper that makes a folder under /tmp, writes and reads files there, and removes the folder afterward. These copies have begun to differ. The stalled-tools test should use one shared helper so the behaviour is the same everywhere and there is less code to maintain.

The stalled-tools test defines a local scratch struct. It makes a folder with mkdtemp from a "/tmp/stalled_tools_test.XXXXXX" pattern and removes it in the destructor by running "rm -rf" through std::system. It also has file, write, append and read members. The real-run check test and the sink_pace test carry near copies. The sink_pace copy removes its folder with std::filesystem::remove_all and returns the path from write, so the copies no longer agree. I am moving the tests onto a shared scratch_folder that takes the name prefix. I keep a thin scratch subclass here instead of using scratch_folder directly, because this test calls scratch() with no arguments in many places and needs append, which only this test uses.

The shared helper has to keep the behaviour callers depend on. path must stay empty when mkdtemp fails, so the existing ASSERT_FALSE(path.empty()) checks still work. It must also provide file, write, which other callers use for its returned path, and probably read, which this test uses. Since some includes may now be unused, I should check whether <sstream> is still needed here. The test bodies should not change, and they should pass as they did before.